When the Lebesgue view is open, the lab model evaluates the Lebesgue function on the error grid for display. It then separately evaluates the Lebesgue constant for the same interpolant, which repeats work whenever the cache is stale. The constant should reuse the freshly computed curve instead, so the lab stays responsive while nodes or degree change.

Right now `LabModel::computeMethod` fills the per-method Lebesgue cache before it computes the view's curve. On a key mismatch it calls `lebesgueConstant(*out.interpolant)`. Only after that, if `settings_.view` is `LabView::Lebesgue`, does it fill `out.lebesgue` through `lebesgueFunction` on the grid. So in that view the Lebesgue function probably gets evaluated twice. The helper that reduces sampled values to a maximum, `firstLargest`, already exists. It returns the first x of the largest value and treats NaN as largest. But it sits in the anonymous namespace of this file, so the model cannot reach it.

I'll move `firstLargest` out of the anonymous namespace and declare it in the header next to `lebesgueConstant`. Then I'll reorder `computeMethod` so the view's curve is computed first. On a cache miss with a non-empty `out.lebesgue`, I take the constant from `firstLargest(grid, out.lebesgue)`. When the curve is empty, because the view is different or `lebesgueFunction` failed and the vector was cleared, I fall back to `lebesgueConstant`. I reuse the existing helper rather than writing a second max loop so the NaN and tie behaviour cannot drift. Whether `lebesgueConstant` samples exactly this grid still needs a look, since the cached value should agree whichever path fills it. Tests should pin down `firstLargest`'s NaN handling and first-occurrence ties, and check that the cached constant matches across the two paths.